The player window shows a player's figures from the demo's events, but not the mod's match statistics that the properties window can now read. A player's own statistics should appear in their window, kept current as the statistics finish loading. Users should not have to dig through the whole table.

Today the player window fills its figures from the properties window's events tab and has nothing for match statistics. The properties window gets a Statistics tab that loads per demo on its own. So the player window needs a "Match statistics" group holding a table and a status label. It also needs a public ShowStatistics that SetPlayerData calls, and the tab's statisticsShown signal has to call it again when reading finishes. Test hooks StatisticsTable and StatisticsStatus give access to the table and the label. I build the table with the tab's helpers so both places render the same way.

I look the player up by name first, then by client number. I do it in that order because, as with the figures, one client slot may have served several players. The status label has to cover four states: still loading, no statistics at all, no entry for this player, and found. In the found state it names the source. The table is hidden when no player entry exists. Tests should pin down each of those four states and check that a name match wins over a client match.